Planners want to check a bathymetry grid against a coastline they trust. A grid that places water where the coast says land, or land where it says sea, can send a survey onto the shore. tavra should take a coast polygon file on the command line, named --coast, and compare the grid with it. The option only makes sense together with --bathymetry. The findings it raises should appear in the plan check and in the export.

The option parser works from a fixed getopt table. Each long option has its own integer code, and the codes run up to kMinStripOption at 279. The parser's switch copies each argument into a CommandLine field, so --opRegion goes to commandLine.opRegion. The table size is kept honest by kOptionCount and a static_assert that sums kOptionGenerations. The last generation holds standoff, turnRadius and minStrip. To add a coast file I need a new code, 280, a table entry named "coast", and a switch case that stores optarg in commandLine.coast.

I could have started a sixth generation. The comment says the generations count options by when they came, oldest first, though, and the coast the grid is compared with belongs next to the shore-keeping options. So the last count goes from 3 to 4, kOptionCount becomes 47, and the comment gets a line for it. The static_assert will catch me if the two totals drift apart.

Elsewhere, the sea options reader has to copy coast over and count it as asking for the sea. It must refuse an empty name and refuse --coast given without --bathymetry. The findings summary gets an unverified count that is kept out of the warnings, and the GeoJSON export gains per-leg findings. Tests should check three things: --coast FILE lands in commandLine.coast, an empty value is refused, and --coast alone is refused with the no-grid message.